Three item models over datasets decide a cell's item flags with the same inline rule: selectable, enabled, never has children, and editable unless the field is read-only. These are the table model, the record model, and the grouping model's record rows. Because the rule is copied in each `flags()`, a change to it has to be made three times and the copies can drift apart. The rule for a record cell should be defined once and shared, so all three models report identical flags for the same column.

Today `TDataSetTableModel::flags` and `TDataSetRecordModel::flags` each return `Qt::NoItemFlags` for an invalid index. Otherwise they build Selectable | Enabled | NeverHasChildren and add Editable when `columns_.Field(column)` yields a field whose `ReadOnly` is false. `TGroupingModel::flags` repeats the same lines for its record rows, after handling its group rows separately. All three already hold a `TFieldColumns` as `columns_`, which already maps a column to its field and title.

So the natural home for the rule is `TFieldColumns` itself, as a `Flags(int column)` method declared next to `TitleOf` and `Value`. I prefer this over a free helper in one model's source file, because the grouping model lives in another file and needs the same thing. The column-to-field lookup it depends on is already a member there. The invalid-index check stays in each model, since it is a model concern and the grouping model has its own group-row branch before reaching a record cell.

The edge cases carry over unchanged. A column with no field, where `Field` returns null, still gets the non-editable flags, and a read-only field stays non-editable. A test should check three things. A writable field's column reports Editable in all three models, and a read-only one does not. A column without a field reports only Selectable | Enabled | NeverHasChildren. An invalid index in the table and record models still gives `NoItemFlags`.